In simulated-clock mode, a wait loop that keeps asking the clock to advance to a tick it has already reached never finishes. The test run just spins silently and hangs. Such a stalled wait should fail loudly after a bounded number of fruitless calls, with an error that names the stuck tick, so the bug shows up as a clear failure instead of a hang.

Today `advance_to` in simulated mode only moves `virtual_now` forward. If `t` is at or behind the current tick, the compare-exchange loop does nothing and returns. A scene loop that paces itself by asking for "now" (or an earlier tick) and polls `ticks()` for its end time therefore never sees the clock move, and it loops forever. Under a live clock real time rescues it, but under simulation nothing does. I'll count consecutive calls with `t <= now` in a main-thread counter. Once the count reaches `stall_limit`, I throw `std::logic_error` with text like "simulated clock stuck at tick N", naming the current tick. The limit is a public constant in the header so tests can use it. I'm choosing a count over a timeout or a single-call check because legitimate code may harmlessly re-request the same tick a few times. The counter resets on any call that advances the clock, on `reset()`, on `set_simulated()`, and after throwing. The live clock is unaffected.

The test should pin down the exact boundary. Asking for the current tick (40), or one behind it (39), must throw on exactly the `stall_limit`-th call, with "stuck at tick 40" in the message. `stall_limit - 1` stalls followed by an advancing call must not throw. `stall_limit - 1` stalls followed by a reset must also not throw.